Two remote API problems come from a button deck or another client. First, if a memory recall is pressed twice quickly, the second press can land while the window is still reading the camera back after the first recall. It then finds no camera and fails, so that preset is never recalled. The second request should wait for the camera and succeed, and both recalls should reach the camera in order. Second, asking for the values of a camera that is not selected gives stale readings. Those values should follow what the camera does by itself, and asking should not change the selection.

Today the remote tests drive camera values by calling viscaSet directly on the current device from the test thread. The other test files now go through workerSet, workerGet and workerRun, and read the name with deviceNameCached after a settle. So camera access probably runs on a worker now, not in the caller. In this file I switch the three viscaSet calls to workerSet: the gain change that marks a silent camera quiet, and the two in eventsFollowTheWindow. That keeps the tests using the same path as the window. Their checks stay the same: gain 1 on a silent camera must leave isAnswering false, and gain 6 must reach the client as a values event.

The first bug is a timing gap. A memory recall makes the window read the camera back. While that runs, the device set reports installPending, and the current device is probably absent or being replaced. A remote request that arrives then looks up the camera, finds nothing, and gives up. The right behaviour is to wait for the pending install and then serve the request. Answering 409 would be wrong here, because a camera that is coming back is not the same as a camera that is not ready. The existing cameraNotReadyGetsConflict test still has to pass, so the waiting must apply only to a pending install, not to a quiet camera.

To pin this down, I slow the simulated camera with a 10 ms reply delay so the read-back lasts long enough to catch. I recall preset 3, wait until installPending is true, then recall preset 4. The second request must answer 200. After waitConnected, the memory-recall commands on the wire (prefix "04 3F 02 ") must be exactly "02" then "03". That shows both recalls were sent, in order, and that neither was dropped or repeated.

The second bug exists because only the pane keeps a camera's values current, and a pane follows only the selected camera. A client reading /api/v1/cameras/2/values for an unselected camera therefore gets whatever was cached at startup. The values endpoint has to bring that camera's readings up to date itself. It must not do this by selecting the camera, because switching would disturb the operator's window. The test starts the remote with a second camera, via the second argument to remoteStart, whose meaning still needs a check. It first checks that visca_zoom_value matches the simulator's zoom. It then changes the zoom on the simulated camera directly, as if from its own remote, and polls until the API reports 5000 within 5000 ms. Finally it asserts that selectedSlot is still 0.

The polling matters. The test should not demand that the new value appear on the very first request, only within a bounded time, because reading the camera is asynchronous. The zoom value is the one to check, since it is a single reading that the camera answers plainly.